The condition tests move units between lands and assign them to squads by writing the unit's land and squad fields directly. Those two fields are about to stop being plain data. The game needs to keep related bookkeeping in step whenever a unit changes location or squad, so a raw write leaves that state stale. The tests then check queries against an inconsistent world. I want every relocation and squad reassignment in these tests to go through the project's sanctioned way of changing those values, so the tests stay correct once that bookkeeping exists.

Today the tests build units with mkunit and then adjust them in place. They write unit[x].land to move a unit, for example to make a bird able to fly, to test the void, burning, or native terrain. They write unit[x].squad to attach a unit to a commander's squad, for armymapmove, armyflags and the battle-order lookups. That works only while land and squad are passive fields that nothing else mirrors. Once changing either one has to update something else, a direct write skips that update. Examples would be a per-land roster or a squad membership index; which of these actually exist still needs a look. Queries like armymapmove or getbattleorder could then read state that disagrees with the unit record.

So I route those mutations through setunitland(unit, land) and setunitsquad(unit, squad). The other direct writes in these tests stay as they are. unit[slow].hp = 0 is there only to show hit points are ignored. unit[u].type = 5000 deliberately provokes the "nativeter: bad mnr" death. The unittypes tweaks and com[c].squad[0] = 900 also stay. None of those fields is the one gaining side effects, as far as I can tell. Leaving them untouched keeps the change narrow. It also keeps the bad-type death test independent of any validation a setter might do.

Several edge cases are worth watching. The tests move units to odd lands: VOIDLAND via mkunit, -1, 2000 (presumably outside the province range), and 0 after VOIDLAND. The setters must accept those exactly as a raw write did. The burning test expects mayburn to be true at -1. The native-terrain test expects nativeter to be false at 2000, not a crash. If setunitland validated the land or used it as an index, these would die inside the setter instead of exercising the code under test. I need to confirm that. Squad values such as 900, 44 and 45 must likewise be stored without range checks. The battle-order test also depends on reassigning a unit from squad 44 to 45 so that it loses its order. A setter that keeps an index must remove the old membership, not only add the new one.

Beyond this file, every other place that assigns a unit's land or squad should probably move to the setters too, in game code and in other tests. Otherwise the mirrored state drifts there as well. mkunit itself presumably sets the initial land and should seed any bookkeeping the same way. Whether it already does needs checking.

For the tests, these cases should keep asserting the same outcomes as before with the setters in place. Flying over sea flips once the bird is on land 1 and flips back under a storm. The army's map move rises to 3 when the slow unit relocates, and MF_FLYING clears when a third member joins. The void check follows the land. The bad-unit-number death for getbattleorder(-1) still fires. A small dedicated check would also help. After moving a unit or changing its squad, whatever aggregate the setter maintains should reflect the move and no longer list the unit under its old land or squad.